The reactor's two timer completion paths, the end of a wait and the posted call of a zero-delay one-shot, each repeat the same careful steps: take the state lock, check the owner and entry still exist, decide the entry's fate, release any finished entry outside the lock, then call the owner's callback. Because the copies are separate, a fix to one can miss the other, and the rule that the entry is dropped before the callback (after which the owner may be gone) lives in two places. I want that shared handling written once, with no change in timer behaviour.

Today `OnWaitDone` and `OnPostedDue` both open with the same frame. Each declares an `owner` pointer and a `TimerEntry finished`, locks `state->mu`, reads `state->owner` and returns if it is null, and looks up `id` in `state->entries`, returning if it is absent. Each then makes its own decision under the lock. After the lock is released, both clear `finished` and call `owner->OnTimer(id)`. The only real difference is the middle part. `OnWaitDone` has five outcomes: stale wait, killed while in flight, posted call pending, re-armed for later, and due. `OnPostedDue` has a serial check and then either keeps or erases the entry.

The risk is in the shared tail. The finished entry holds the asio timer and must be destroyed outside the lock and before the callback, because once `OnTimer` runs the owner may destroy itself. Keeping that rule in two hand-written copies is fragile. The two copies already differ slightly: `OnPostedDue` calls `owner->OnTimer` unconditionally, while `OnWaitDone` guards the call with `if (owner)`, since it clears `owner` on the killed-in-flight path.

My plan is a small function template parameterised on a settle callable. It takes the lock, finds the entry, and bails out if the owner is gone or the entry is missing. It then hands the iterator and the `finished` slot to the callable. The callable returns whether the callback is due, and only then is `owner` captured. The release-then-call tail lives only in that template. I considered a plain function taking a `std::function`, but a template keeps the lambda inline and avoids an allocation on a hot reactor path. A type alias for the map iterator keeps the lambda signature readable.

Converting the branches needs care so that behaviour stays exactly the same:
- A stale wait returns false.
- Killed in flight moves the entry into `finished`, erases it, and returns false. This matches the old clearing of `owner`.
- A pending posted call resets `entry.timer` and returns false.
- Re-armed for later reschedules via `WaitFor` and returns false.
- A once timer moves and erases the entry and returns true.
- A periodic timer re-arms before the callback and returns true.

In `OnPostedDue`, the serial and `posted` check returns false. Both the keep-unarmed and the erase paths return true. The order of the checks changes slightly, since the lookup now happens before the owner test, but both happen under the same lock, so the result is the same. `WaitFor` is still called while the lock is held, just as before. The lambdas capture by reference, which is fine because they run synchronously inside the template.

Nothing outside these two functions should need to change. The forward declaration of `WaitFor` stays. The arming code that posts `OnPostedDue` and starts waits keeps calling the same signatures. I should still check that no other completion path copies this pattern and could use the template too.

Existing timer tests should pin this down, and I should confirm they cover these cases:
- A one-shot fires once and its entry is gone afterwards.
- A periodic timer keeps firing, and a callback that kills or re-arms it works.
- Killing a timer while a wait is in flight produces no callback.
- A zero-delay one-shot fires through the posted call, including when a prior wait is still in flight and a later re-arm reuses the entry.
- An owner destroying itself inside `OnTimer` does not crash.
- No callback arrives after the owner is cleared.